The build command of velmora-pack compresses a whole directory tree on a single thread, so large payloads take much longer to pack than they need to on machines with many processors. I want build to use several threads for compression, one per processor by default, and I want users to be able to choose the count with --jobs N. The output archive and its progress must be byte-for-byte the same whatever count is used, so builds stay reproducible. A bad value should be refused with a clear usage error, and the help text should explain the option, including that the Windows program accepts it but stays on one thread.

Today run_build_command parses --help, --quiet, -o, --stub and --stem. It checks the stem, then runs the engine through run_recorded with only the progress_bar hook, so every build runs on one thread. The engine is gaining an engine_options struct. Its jobs field is clamped to 1..max_build_jobs (32), and default_build_jobs returns the processor count within those bounds, or 1 where builds have no threads. The CLI only needs to pick a count and pass it through. I still need to check that run_recorded takes the extra argument and puts it into engine_options.

I'll add --jobs to the valued options in parse_options and start jobs at archive::default_build_jobs(). If the option is given, I parse it with std::from_chars into an unsigned. It has to consume the whole string and land in 1..max_build_jobs. Two alternatives exist. I could use std::stoul, but it skips leading whitespace and throws. I could rely on the engine's clamp, but then "0" or "100" would be quietly changed, and a user who types a bad number should hear about it. from_chars also turns away a leading '-' or '+', so "digits only" holds. Overflow returns an error code, so huge values are refused too. The usage error names the range and quotes the text the user gave, which makes typos obvious. An empty value fails because from_chars finds nothing to read.

The help text gains "[--jobs N]" in the usage line and a short description. It gives the range, the default (one per processor, at most 32), and the promise that the output is the same for every N. It also notes that the Windows program takes N but compresses on one thread, because engine_options says programs built without threads work on the calling thread alone. I'll add <charconv> for from_chars. The call to run_recorded gets jobs as a new final argument, after the hook.

For tests, the engine side already compares archives and progress across job counts 2, 3, 4 and 8, and checks failures for each count. On the CLI side a test should pin down a few things. --jobs 1 and --jobs 32 are accepted. 0, 33, "4x", "-1", "+2" and an empty value each give the usage error with the quoted text. Builds with different --jobs values write identical output files.